The runner executes its command on an interval and writes everything into the day's log file, but there is no short summary of the runs. To learn when a run started and ended, how long it took, how it ended, its exit code or signal, how much output it produced and whether it failed, you have to read the whole log. A day's log file also has no size limit, so a noisy command can fill the disk. I want an opt-in per-day table of runs, turned on by "RunTable=1" in the Set section. I also want "MaxDayMB" to cap how large a day's log file may grow.

Today ReadPlan reads Command, Interval, Parameters, KeepDays, Timeout, LogExit and OutputCodePage. The worker's loop runs RunAndCapture with toLog as the consumer and, when LogExit is set, calls LogRunEnd. That writes RunEndText, which is the words for how the run ended followed by the duration in tenths of a second. A cut plan is never run and only logs its fixed sentence. A run still going at close is handed to a drainer. The drainer is told about it through DrainOrderWord, which carries s, the limit, l, x, c and k. So nothing puts a structured row anywhere. The drainer also does not know the run's wall-clock start or how many bytes were already produced, and both belong in the row.

I will split RunEndText. A new RunEndWords returns just the words, and RunEndText becomes those words plus the same duration suffix, so existing log lines stay the same. RunFailed covers every end except an exit code of 0. RecordRun builds a row: start, end from the log's clock, duration, the words in the ANSI code page, the exit code or signal name, bytes, and the failed flag. It hands the row to AppendRunRow in the log's directory. I use the log thread's clock and directory, falling back to platform::Now and ProgramDirectory, so the table dates and sits with the day files it describes. RecordRun swallows exceptions, because a row that cannot be written must not break the loop.

Counting bytes needs care. I could wrap toLog with a plain counter, but the reader of leftovers keeps a copy of the consumer, and bytes it delivers later would land in the next run's row. Each run therefore gets its own shared atomic counter. A mutex-guarded tally remembers the current counter and start time. The tally is a leaked static because the close reads it at the very end. When the close hands a run over, it copies the tally's start and bytes into the order. The drainer keeps counting from there, records the row itself, and then drains leftovers without counting.

The order word gains t, m, w and b. The wall-clock start is packed as the number yyyymmddhhmmss, with the year clamped to 99999 on parse. Zero or less means no start, and RecordRun then uses the end time as the start. The b field is clamped to be non-negative.

Edge cases. A handed-over run gets no row from the worker, since the drainer writes it. A run that never started gets no row unless the plan was Cut, in which case every cycle writes a row with the cut sentence, reused from the existing log text. When only leftovers are handed over, the close has to turn RunTable off in the order, as it already does for LogExit, so there is no phantom row. MaxDayMB needs to reach the log thread both in FormCreate and in the drainer's startup. The bounding itself happens in the log writer, which drops the rest of a full day and later reports what it dropped, and that still needs a look there. The TPlan fields and the ReadPlan comment must be extended to match.

Tests should pin down several things:
- ReadPlan reads RunTable as on only for "1", and MaxDayMB as an integer defaulting to 0.
- A DrainOrderWord/ParseDrainOrder round trip keeps t, m, w and b, including w=0 giving a zero date.
- RunEndText output is unchanged, and RunEndWords is the same without the duration.
- RunFailed is true for timeouts, signals and nonzero exits.
- RecordRun skips handed-over runs and uncut not-run ends.
- Bytes delivered through an earlier run's consumer do not count toward a later run.